Today a slide show accepts only an image list file that names every picture one by one. Users want to point the saver at a folder, or put folder lines such as "stretched=D:\Photos\" into a list, and have the pictures in those folders shown. A large folder tree should not hold up the start of the show. When shuffle is on, each pass through the pictures should get a fresh random order, and a pass should not begin with the picture the previous pass ended on.

The list code can add entries only at the front: AddListEntry puts each new entry at index 0. ShuffleImageList reorders the whole list by swapping entry contents with ExchangeContents, which swaps path and mode. The show is going to list folders on a worker and append what it finds after what is already there, for example after the first picture it starts on. So I need AppendListEntry, which adds at the end and returns the entry. I build it on AddListEntry so that the path copying and the count stay in one place. It takes the new entry off the front and links it after the old last. When the list was empty, the new entry is both first and last, so nothing needs to move.

Entries also need a way to mark that they came from a folder listing, so that a show can skip one once its file is gone. That is a new `listed` field, set to false in AddListEntry. Because the shuffles exchange contents rather than relinking nodes, ExchangeContents must swap `listed` along with path and mode. If it does not, the marks stay on the wrong pictures after a shuffle.

For reshuffling on each pass I want ShuffleListAfter. It shuffles only the entries after a given one (the whole list for null), so the entry on screen keeps its place. I write it as a Fisher–Yates shuffle over a vector, using RandomRange(0, i-1), so every order is equally likely. I add IsFolderLine, which checks EndsWithSeparator, so the loader can tell folder lines from picture lines.

Tests should pin down several cases: appending to an empty list and to a list that has entries, checking first, last, prev, next and count; that ShuffleListAfter leaves the prefix up to the given entry unchanged; and that `listed` travels with its path through a shuffle.